Parts of the sources and tests don't follow the project's formatting style. Hand-wrapped initializer lists, comments longer than the line limit, an out-of-order include and one-line function bodies all differ from what the formatter produces. As a result, running the formatter yields unrelated churn in later reviews. The code should look exactly as the formatter would lay it out, with no change in behaviour.

In this test file, the `CsvWarnings` table has entries whose braces and string concatenations were wrapped by hand. For example, `{cost_aliases, ...}` sits on the same line as the CSV input, and `"count as failed" + read_words` sits together on one line. The formatter puts the operator at the end of the line and breaks the expected-warning braces onto their own line. I'll take its layout as given, even where the two `read_words` continuations end up indented differently because their nesting differs. The strings, expected warnings and test cases stay byte-for-byte the same.

I could reflow only the lines I touch. But the reason for doing this is that the formatter's output is what counts, so the other files get the same treatment. That covers `figures_of`'s one-field-per-line initializer, the `TrialKey` enum and `kTrialKeys` table, `cost_of`'s body, the sorted includes, and rewrapped comments and calls in the frontier, prune and report tests. The `TrialKey` enumerators and the key strings must stay in the same order, because the table is indexed by the enum. There's nothing new to test. The existing suites should pass unchanged, and rerunning the formatter should leave every file as it is.